When a command's synopsis is longer than the usage listing's column, `tickerlux-cli` help prints the summary right after it. That row sticks out and the summaries no longer line up. Long synopses should sit on a line of their own, with the summary indented on the next line so every summary stays aligned.

PrintUsage walks cli::AllCommands() and prints each one with "  %-44s %s". The `-44` only pads a synopsis up to 44 characters and never cuts it. So a synopsis longer than that simply runs on, and its summary starts wherever the synopsis ends rather than at the shared column. The fix is to measure the synopsis with std::strlen. When it is longer than the column, I print it alone on its line, then a second line padded with an empty string to the same width, and the summary after that. Shorter synopses keep the current single-line form.

I'll name the width kColumn and pass it through `%-*s` so both paths use one value and can't drift apart. Truncating or wrapping the synopsis would lose information, so I won't do either.

The comparison is strict: a synopsis of exactly 44 characters stays on one line, with a single space before the summary. <cstring> probably needs to be included for strlen.

A test should capture the output for a long and a short synopsis. It should check that both summaries start at the same column, and that the exact-44 case stays on one line.